The channel tool cannot make its temporary download folder on Windows, because it depends on mkdtemp, which Windows lacks. The Windows build should create a fresh, uniquely named folder under the system temp directory, with the same error when that fails, and other platforms should behave as before.

Today TemporaryFolder builds a pattern of the temp directory plus the prefix and "-XXXXXX" and hands it to mkdtemp. If that fails it throws Error("Cannot create a temporary folder for the downloads"). mkdtemp is POSIX, so the Windows build breaks here. Other spots in the port, such as gmtime_r in the test server, need the same kind of platform split. I keep the mkdtemp path for non-Windows builds and put the Windows code under _WIN32, so POSIX behaviour stays as it is.

On Windows I rely on std::filesystem::create_directory. Its return value tells me whether it actually made a new folder, so an existing name counts as a collision and not as success. I draw random names in the form prefix-{:08x} from std::random_device and try up to 100 times. The first folder that is really new becomes path_. I use the error_code overload so a failed attempt does not throw midway. After 100 failures I throw the same Error message as before. A test should check that two folders made with the same prefix get different, existing paths, and that the destructor still removes them.